Several Tavlin instances that share a group number can all write into that group's exchange area and signal words at the same time. A stray or duplicate post instance can then overwrite shared parameters or trigger a measurement burst in the pre instance, and a second pre instance can feed the group's FIFO. Only the instance that actually holds the group's connection slot should talk across the pair. The gain-match button should be disabled while a measurement is running. The chain check should report when a stored latency is larger than the delay the plugin really applies, which is at most 10 s.

Right now `currentGroup()` just clamps `parameters.group` into range, so every instance with that group number reaches the same `sharedParam`, `genericSignalling`, `intSignalling` and `globalBuffer` slots. `publishSharedParam` stores the record and the signal with no check of who is calling. The test harness writes `genericSignalling` directly. The connection object already knows which instance holds the group, so I'll take ownership from `connection.getHeldGroup()` and not from the parameter. `heldPostGroup()` returns that group for a post instance and -1 for a pre instance. That way the pre side never writes pre-bound signals, and neither does a post that doesn't hold the slot.

`publishSharedParam` now returns false and does nothing when there is no held group. Signal writes go through a new `signalPre`. When the signal contains `SignalInputSwitch`, it stores the argument into `intSignalling` before the signal word, so the pre reads a consistent pair. On the audio side, `processChunk` brackets the work with `enterExchange`/`leaveExchange` and passes the group in. `processPreBlock` then skips the signal exchange and the FIFO writes when it holds no slot, but still passes audio or the generator through. `processPostBlock` now takes the group too; it probably needs the same guard, and I still need to check that. The harness's latency button should call `signalPre` and stop indexing the array itself.

I'm also taking the 10 s ceiling out into the static `maxAppliedLatency` so the chain check can clamp its warm-up with the same value `prepareToPlay` reserves. The report then shows stored versus applied latency and flags LIMITED when they differ. `isGainMatchMeasuring` combines contiguous mode with an explicit `gainMatchOneShotRunning` flag, because no sample count works at every sample rate. Tests should pin down three things: a non-holding post's publish and `signalPre` return false and leave the signals untouched; a pre without a slot adds nothing to the FIFO; and a latency above 10 s at the chosen rate is reported as limited.